The terminal mode, `--convert NUMBER UNIT`, is hard to use from scripts.

- It always prints all fourteen units.
- It only takes unit names in capitals.
- It converts one number per run.
- Its figures use the user's own grouping and decimal marks, so other programs cannot read them reliably.

I want to be able to:

- pick which units are printed, and in what order;
- ask for plain figures that any program can parse;
- convert a whole column of numbers piped in on standard input.

Unit names should match in any case, singular or plural, with either spelling, or by symbol. Numbers should be accepted as the locale writes them. The help and exit statuses should describe all of this.

Today `runCommandLine` sees `--convert`, checks that exactly one positional unit follows, and hands both strings to `convertInTerminal`. That function calls `convertEntry` with `userNumberSeparators()` and maps the result. `NoUnit` lists the unit names and exits with `kExitUsage`. `Overflow` prints `kOverflowError`'s description and exits with `kExitOverflow`. Otherwise it writes fourteen "name, tab, caption" rows in `kUnits` order. The help says UNIT must be given in capitals. The captions are the window's display form with the user's separators, which is right for a person reading a terminal but wrong for a pipe into another tool.

What's missing is a way to narrow and shape the output, and a batch mode. I'll add three things:
- `--to UNIT[,UNIT...]` to select and order the printed units;
- `--plain` for figures with no grouping, '.' as the decimal point, a leading zero (0.5, not .5) and no trailing point (12, not 12.);
- `-` in place of NUMBER to read one number per line of standard input and print one line of tab-separated figures per input line.

Unit lookup becomes case-insensitive. It accepts singular, plural, both spellings (meter/metre) and the symbols lea mi fur rd yd ft in, km hm dam m dm cm mm. NUMBER may be written as the locale writes it or as the window takes it (1.5E3, &H1F), but must be nothing but a number. Recognising locale marks probably relies on the new `asciiNumberMarks` helper next to `numberForReader`; I still need to check how the conversion side uses it.

Rather than growing `convertInTerminal` in this file with more parameters, I'm moving the terminal conversion into its own unit, declared in `terminal_conversion.h`. It will take one `TerminalConversion` value carrying the number text, the unit text, the target list and the plain flag. The stdin loop, unit matching and plain formatting are enough logic that they don't belong beside argument parsing. A single aggregate also keeps the call site readable and lets tests build inputs directly. This file then no longer needs `engine/convert.h`, `runtime/display.h` or `runtime/messages.h`, only `engine/units.h` for `kUnits` and `UnitInfo`. The overflow message and exit codes move with the conversion code, which needs a look to keep the stderr text scripts may match.

Parsing rules:
- `--to` and `--plain` without `--convert` are a usage error saying "--to goes with --convert" (or "--plain ..."). This check runs before the existing unexpected-argument check.
- `--to` may be repeated. Each value is split on commas and the pieces are concatenated in order, so `--to m --to cm,mm` equals `--to m,cm,mm`.
- Empty pieces from something like `m,,cm` reach the conversion code as empty names. That code must decide what they mean, most likely an unknown-unit usage error.

Standard-input edge cases:
- An empty line gives an empty output line.
- A line that is no number, or that overflows, also gives an empty line, plus a stderr message naming its line number. That keeps output rows aligned with input rows.

The exit statuses in the help grow to match. Status 2 now also covers a number, or line, that is no number. Status 3 becomes "a result overflowed", since a batch can have several results. I'm also moving the Qt-options paragraph below the examples so the terminal usage reads first.

Tests should pin down:
- `--convert 5 ft --to m` printing 1.524;
- `--to` order being respected and duplicates across repeated `--to` flags being handled consistently;
- `--plain` output containing no group separators under a German locale;
- case- and plural-insensitive unit matching and symbol lookup;
- stdin mode producing exactly one output line per input line, with blanks for empty, bad and overflowing lines and the matching stderr lines and exit code;
- `--to`/`--plain` without `--convert` exiting with the usage status.